When the command store can't be opened, or a damaged store can't be replaced, the session tells the user and ends, but the cause is lost. The cause should be kept in the trace so that failures can be diagnosed. The store should also be able to record, in that trace, failures it cannot throw.

Today Session::openStore and Session::replaceDamagedStore catch std::exception without naming it. They show texts::StoreCannotOpen and throw EndProgram, so the cause of the failure is discarded. I'll name the exception and pass e.what() to trace_.Tracy before the message, which keeps the user-facing behaviour as it is. I considered showing the cause in the prompt, but the message text is fixed by texts. The trace is also where the rest of this work sends detail, such as MarksCleared's clean-up failures.

The store now has setTrace for failures it cannot throw, such as closing or rolling back. So once store_ is successfully emplaced, openStore should call store_->setTrace(&trace_) before building reader_. That call sits after the try block, so it only runs when opening worked. I should check whether replaceDamagedStore reopens the store elsewhere, because that store would need the trace set too. A test should check that a failed open writes the exception text to the trace and still ends the program.